The test helpers that find where a colour appears on the dock tile plate exist as two nearly identical functions. One scans for the first and last column that shows a colour, the other for the first and last row. Each has its own hard-coded loop bounds and the same matching logic, so a fix or change to one can quietly drift from the other. I want one shared scan over a given area along a chosen axis, with both helpers built on it. They should measure exactly the same pixels as today, so no existing test result changes.

Today `Columns` walks x from 41 up to the image width minus one and, for each x, checks y from 8 through 60. It records the first and last x where a pixel's rgb equals the colour, breaking out of the inner loop on the first hit. `Rows` is the same idea turned sideways: y from 0 through 63, x from 48 through 119, recording y. Apart from the axis and the bounds, the two bodies are duplicates. The bounds are also written as loop limits, which makes them hard to compare at a glance.

I'll write one function that takes the image, the colour, a QRect for the area and a Qt::Orientation. Horizontal means the outer loop runs over columns, and Vertical means it runs over rows. The inner loop runs over the other axis, and the pixel is read with the point built in the right order. Inclusive QRect edges matter here. A rect built from two corner points has right() and bottom() equal to those corners. So the Columns area is (41, 8) to (width − 1, 60), and the Rows area is (48, 0) to (119, 63). Looping with <= over those edges reproduces the old exclusive limits exactly. The early break and the {-1, -1} result when nothing matches stay the same. I'll keep Columns and Rows as thin wrappers with their current signatures so callers need no edits, and merge their comments into one about the plate's rounded corners being left out.

I could instead have kept two functions and shared only the pixel comparison. But the loop structure is the real duplication, and an orientation parameter keeps it in one place. Behaviour should be unchanged, so the existing tests that use Columns and Rows are the check. They should pass with identical spans. An off-by-one at the right or bottom edge is the main risk to watch.